The API binary serves no web front end. Opening the server root in a browser gets an auth or setup-gate error rather than the admin UI. The UI's files are built into the binary, so the real server should serve them at the root. Serving them must work before first-run setup and before login.

Right now main fills AppOptions with settings read from the environment, such as the portal base, the portal sender and the portal limits. It never hands over any front-end files. BuildApp registers the setup gate and AuthRequired, then the /api/v1 routes, and nothing at the root. So "/" and "/assets/..." fall through both middlewares and get rejected. The app side now has a WebFiles span and a WebHandler mounted on engine.Root(), with "/assets/" and the exact paths "/" and "/favicon.ico" exempt from both gates. What is still missing is the production wiring in main: pass webassets::Embedded() as WebFiles.

I keep WebFiles defaulting to empty rather than having BuildApp call Embedded() itself. That way tests can build the same App without the bundle and get 404 from the web routes. Only the binary opts in.

A test should confirm that "/" serves content in the binary before setup is completed and without a session. It should also confirm that API paths outside the skip lists stay gated.